The scan analysers (the raw engine, the FAT analyser, and the test recorders) are bound to the whole recovery object. Their base class and the event-listener header also live under the recovery code. Filesystem and raw code therefore reaches up into the recovery layer just to read the current block and seek. I want analysers to depend only on a narrow view of the running scan, with their headers beside the filesystem code. That cuts the dependency and lets analysers be built and tested without the full recovery object. Scanning behaviour must stay unchanged.

Today the test helper `AnalyserInjection` builds its `Recorder` analysers from a `Recovery*`. It takes an `onBlock` callback of type `std::function<void(Recovery*)>`, and it installs a factory lambda whose first parameter is `Recovery*`. It includes `recovery/AbstractAnalyser.h` and `recovery/RecoveryEventListener.h`. The scan tests use that callback to call `getCurrentAllocBlock()` and `seekToOffset()` on the owner. Those two calls are roughly what an analyser needs from the scan, and they are what should sit behind a smaller interface.

The plan is a `ScanContext` under `fs/`, with `AbstractAnalyser` and `RecoveryEventListener` moved next to it. `createScanAnalysers`, `setAnalyserFactoryForTesting`, `RawAnalyser` and `FATAnalyser` will all take `ScanContext*`. `Recovery` presumably provides that context, and I still need to confirm how it does.

I could forward-declare `Recovery` in the fs headers and stop there. That would hide the include but keep the coupling, so I am not taking that route. The helper cannot keep `Recovery*` either. The installed factory must match the new `AnalyserFactoryFunction` signature, and a lambda taking `Recovery*` cannot accept a `ScanContext*` without a cast. So `Recorder`'s constructor, the stored `onBlock`, the constructor's default argument and the factory lambda all switch to `ScanContext*`, and the includes move to `fs/`.

The helper still includes `recovery/Recovery.h` and `recovery/AnalyserFactory.h`, because the tests construct a `Recovery` and install the factory. The fuzz harness, the benchmark's `NullAnalyser` factory and the two scan tests with seek lambdas need the same signature change.

For tests, behaviour should be identical. The begin, end and free call order and the recorded `factoryCalls` should be unchanged. `AnalyserSeekCountsFromTheScanStart` and `OffsetsBeyondFourGiBAreKeptWhole` should still seek correctly through the context, including to an offset just below 32 bits. The table-driven factory is also worth pinning down. A deleted-files scan should get only the raw analyser. Lost scans should get FAT except on CD/DVD. An out-of-range scan type should get none.